The property container of GisFeature is being reworked, probably so that it no longer offers operator[] and hands out text values as views rather than owned strings. The vector import stages must build against it, with unchanged cache keys and GESUT network tags.

Two spots in these stages depend on the old property interface. utilityLines tags each parsed GESUT line by assigning typeName through props["rodzajSieci"]. The cache-key helper appendText takes a const std::string&, so a view-typed property value would need a temporary string just to be hashed into the key. If operator[] goes away, the tagging has to use insert_or_assign. That keeps the old meaning: it overwrites a rodzajSieci the GML might already carry, rather than keeping it as emplace would.

For appendText, I widen the parameter to std::string_view. std::string still converts to it implicitly, so existing callers keep working, and no copy is made. Appending the view to the key works the same, and the size prefix comes from text.size() as before, so keys for the same input do not change and existing cache entries stay valid. Call sites that may read props directly probably still need a look. A test should pin down two things: a GESUT line ends up with rodzajSieci equal to its layer's typeName even when the parsed feature already had one, and the key built from fixed text stays byte-for-byte the same.